The handheld web server answers GET only, and it throws away every header line. Some pages now need to accept a short form POST, such as bumping an order from a kitchen page. To decide whether to accept it, the provider also needs the body and the Origin and Host headers. Only the targets that the provider names should take a POST; any other POST should still be refused. A request line longer than the line limit currently breaks the connection, so the client sees a reset and never gets an answer. It should get a proper "URI too long" reply instead. A POST body that is too large should get "payload too large".

Right now the reader collects the request line into m_requestLine and then reads header lines only to find the empty line that ends the head. It keeps none of them. IsGet accepts a request line that contains "GET " anywhere, and anything else gets 501. Any line longer than kMaxLineLength, or a head longer than kMaxHeadLength, marks the reader Broken. The server then just closes the socket. With a huge URL the client is probably still sending when we close, so the close resets the connection and the client never reads an error.

The reader has no sockets, so reading a POST body belongs in it and not in the server. I considered reading a body for every POST and letting the provider reject it later. That would let anyone make us hold body bytes for targets that never take them. Instead the reader gets a predicate at construction that says which targets take a POST. An empty predicate means none do, so existing callers keep their behaviour. A POST to a target outside that set is not read further, stays not IsPost, and still falls to 501. I track progress with a small stage enum with Head, DroppedHead and Body stages. EndLine finishes lines and EndHead decides what follows the head.

For the body I keep the header lines in a vector and offer Header(name). It compares the name without case and trims spaces around the value, because a client may send "content-length:  7 ". If there is no Content-Length, the body is empty and the request is finished. If the length is over kMaxBodyLength (4096) or is not a number (for example "-1"), I set BodyTooLarge and read no body, so the server can answer 413. If the body is only partly there, the reader is not Finished yet. Feed must still return only the bytes it used, so nothing past the head and body is consumed.

For a too-long request line I switch to dropping bytes instead of breaking. I keep at most kMaxLineLength of the line and count the bytes of each dropped line, leaving out carriage returns, until a line of length zero ends the head. The total dropped is capped at kMaxDroppedHead (1 MB), and anything past that still breaks the connection. An overlong header line, as opposed to the request line, still breaks the connection, as does an oversized head.

The server side also has to change. The predicate goes through the request watcher into each connection. A refusal reply without a body, with "Connection: close", covers 501, 413 and 414. A new constructor takes a provider that receives a request structure with method, target, peer, origin, host and body. The older peer-aware constructor wraps its provider into that form. The tests should cover several cases. A 100 KB target should finish, not be Broken, report TooLong, and leave a following "GET /" unused. A flood one byte past the drop limit should break the connection. A line exactly at the limit should be neither broken nor too long. For POST: a complete body, a body still arriving, no length, a length of 4097, a length that is not a number, and a target that takes no POST.